The test fixtures and the fake server still use port 27017, and config-server strings use 27019. Those are another database product's default ports. Every fixture should instead use ports that belong to this project, kept consistent everywhere, so the tests stop implying a tie to that product.

In the nlohmann BSON round-trip test, the document we encode carries "port" as an int32 of 27017, and the decoded json is checked against the same literal. The value means nothing to the test. It only stands for a typical port, but it is the one number most tied to the other product. The fake server's startup log, its cmdLineOpts reply, the record tests and the resolver tests repeat it too, so I am changing it everywhere to one project value, 24500, with 24502 for the config-server strings.

For this test I only swap the number, in both the document and the expectation. 24500 fits in int32, so the int32 path is still what gets exercised. The test still pins that nlohmann decodes our int32 field as the same integer. Any exact-byte expectation elsewhere needs its hex recomputed, because the encoded port bytes change.